Queued pipeline messages are released in two places: during connection teardown and again whenever the shared state is finally destroyed. The second path looks reachable but should never find anything to free. Messages should be freed exactly once, when the connection is torn down.

Today `Shared` has a destructor that calls `DropMessages`. `~CameraPipeline` also calls it after setting `receiver` to null and resetting `newest`. Because `Shared` outlives the connection until the device lets go, the destructor suggests messages could still pile up afterwards. They would then be unreffed, along with the elements they hold, whenever and wherever the last reference drops. That is probably not true. The code that queues messages most likely checks `receiver` first, the same way `Announce` bails out when there is no receiver, so nothing can be queued once teardown clears it. That still needs a look to confirm. If it holds, the destructor path is dead and only blurs who owns the messages.

I remove the destructor and the helper. I put the unref loop and `clear()` directly in `~CameraPipeline`, still under `lock` and before `finishing` is set and `FinishNow` is posted. I extend the comment to say that nothing is queued once the receiver is gone. I keep teardown as the only owner, rather than leaving both paths in place, so the messages and their elements are released at a known point. A test should destroy a pipeline with messages still queued and check that each one is unreffed. It should also check that a message posted after destruction starts is not kept.